Writing a seeded test image into a simulated area in chunks currently exists as two nearly identical private loops: one where FPGA modules are set up, and one where panel receivers write their flash image. Both allocate a chunk buffer, fill it from the recipe, copy it into the area, and release it. This duplication is a maintenance risk, since a fix to one copy can easily miss the other. There should be a single shared way to stream an image into any area at a given offset. Both setup paths should keep behaving exactly as they do now.

The FPGA setup code has a file-local WriteImage. It allocates a kWritePiece (0x10000) buffer and walks recipe.size in pieces of that size, with the last piece clipped to the remainder. Each piece is filled with FillImage and handed to internal::AreaCopyIn, using unit.area and unit.areaPanel at RunningCopyStart(unit) plus the current offset. The loop stops at the first refusal, and the buffer is released whether or not the copy failed. The panel receiver code has WritePanelFlashImage, which is the same loop with Area::PanelFlash, the panel number, and a start of zero. The only real differences are the area, the panel, and the start offset, so those become the parameters.

I'll put the routine in sim::internal, next to AreaCopyIn, as CopyImageIn(machine, recipe, area, areaPanel, start), and declare it in the internal header with a comment. That comment should say that no buffer the size of the image is needed, and that the routine returns false on refusal or on a failed allocation. I'm passing area and panel rather than an FpgaUnit so the panel flash caller doesn't have to build a fake unit. The chunk constant moves inside the function, and both file-scope copies of kWritePiece go away. The panel file keeps kOldFormatDataSize, which is unrelated. Both callers then become one-line calls: the FPGA one passes RunningCopyStart(unit), and the panel one passes 0.

The edge cases don't change. A recipe.size of 0 writes nothing and returns true, though it still allocates and releases a piece. A size that isn't a multiple of the piece size gets a shorter final piece. start + at is plain uint32_t arithmetic, as it was before. Tests should check that the FPGA running copy and the panel flash contents match FillImage output for sizes below, equal to, and above one piece, including the old-format 0x30000 size. They should also check that an allocation failure or an AreaCopyIn refusal makes both setup calls return false.